Every line node in the text store keeps its own pointer back to the node before it. That costs memory on every node of a large sheet, and the link has to be kept right on every split, join and removal. I want the node before to come from the store's line index instead, not from a field each node carries. Callers walking backward must still reach the same node as before. Editing, wrapping, search, streams and bookmarks must behave exactly as they do today, including while the index is being updated in a batch.

Today TLineNode has a plain Prev member. The layout code in Recut, Rewrap and RewrapChange, the model, the streams, search and the tests all read it directly. Once the back link is no longer a stored field, every one of those reads has to become a call that asks the store, so I am turning Prev into an accessor, Prev(), and updating each caller. Most of the work is mechanical: loops like the walk back to a logical line's first segment keep their exact conditions and only change how they get the node before.

The one place that needs real thought is Recut. The node before now comes from the index, and while the store is batched (IndexBatched) the index is probably not settled, so asking it for the node before is not something Recut should rely on. Recut already treats the batched state specially: it takes base as 0 instead of NodeStart(first). I will read IndexBatched once into a local. When it is set, startsLine is forced to true, and the no-wrap walk back to lineFirst is skipped, so lineFirst stays first. In effect, while batched, every line is re-cut from its start. That is the simple, consistent choice, and it matches how base is already handled. The alternative is to walk back anyway and accept a stale or costly lookup, which I do not want. Rewrap and RewrapChange call Prev() unconditionally. I still need to check that they never run during a batch, or that Prev() is sound there.

Removal changes too. Without a stored back link, the store cannot cheaply find the node in front of a run it is unlinking. So RemoveNodes gains a leading argument for the node before the first removed one. In DeleteStored that is a->Prev() when a itself goes, and a when the run starts at a->Next. In JoinSegments it is node. Each call site has to pass the right node, or the chain and the index will drift apart.

The tests should pin the invariant down. ExpectStoreHolds should check that each node's Prev() equals the previous node in a forward walk, and the fuzzer should check that n->Next->Prev() is n. I would also like a wrap test that cuts lines while the index is batched and checks that the resulting segments match an unbatched run.